When the program ends while a delete is still unsettled, the exit backup quietly leaves out the customer file and keeps the older backup copy. Users are never told which file was held back. At exit they should see a single one-line message naming each file that was not backed up and why. That way nobody assumes the backup is complete.

Today the exit path in EndProgram handles a customer file with an unsettled delete by skipping it. The older /Backup/CustomerData.txt stays as it was, and Phone.txt is still copied. The test checks those file contents and that the end action runs once. It says nothing to the user, so the gap in the backup goes unseen. I want the backup step to collect the names it skips and, if any, show one message before the program finishes. The message reads "Not backed up until a change that was cut short is settled: " followed by the names and a closing period. One line listing all of them is better than one prompt per file, because several files could be held back at once.

The test queues an Ok answer for the new prompt. It expects exactly two prompts in total and checks the second one's text. I will probably need to check what the first prompt is and confirm that order still holds. The backup contents must be unchanged: the held-back copy stays the good one, and Phone.txt is still copied. When nothing is held back, no extra prompt should appear, and other exit tests that count prompts should be checked.